Output formats are passed around as bare ints (0 MP3, 1 Ogg, 2 WAV, 3 WMA). The inspector's Expand(int group) takes a group index that callers have to map by hand, and a wrong value compiles without complaint. The inspector should take the output format itself and expand that format's quality group, so the mapping stays correct.

Right now the inspector interface declares Expand(int group). Only a comment says that 0 is "MP3 Quality", 1 is "Ogg Quality", 2 is "Wav Quality" and 3 is "Wma Quality". The same 0–3 numbering also runs through the naming input, the quality list helpers and the conversion run, and each place checks or assumes the range for itself. Since the rest of the code is moving to the OutFormat enum from conversion/output_format.h, I'm changing Expand to take an OutFormat. That lets the type carry the mapping and drops the bare group number. I'll include the header here rather than forward-declare, because OutFormat is a scoped enum used by value, and including the header keeps the declaration simple.

Both overrides need to follow: the window's inspector part and the test fake. The fake can log int(format) so its existing "Expand N" strings stay unchanged. Callers that hold a combo index should convert it first, and that conversion may produce no format at all, which they probably handle by skipping Expand. A test should pin down that each format expands its own group.